Listing and scripting very large netlists takes longer than it should: every node line is found by scanning the text for its line end, and listing every node entry maps each row back to its net and node again. Names stored for replaced nets should also keep their place in memory when more are added. Output must stay byte-for-byte the same.

Today `node_line` calls `line()` on the stored start, which scans forward for the line end, and the listing loop calls `append_node_entry(out, row)`, which asks `node_position(row)` for the net and node of each row, probably with a search over `first_node_`. Within one net the node lines sit back to back, so the next row's start already marks where this line ends. I will set bit 31 on the last node of a net when `start_net` begins the next net; `node_line` then scans only for those rows and for the final row, and otherwise ends the line one byte before the next start, or two when that is "\r\n". This costs no extra memory, unlike a second list of line ends. Every reader of `nodes_` must mask the flag, so `sig_node`, `node_position` and any other user still need a look, and offsets have to stay below 2^31.

I will add an `append_node_entry(out, i, j)` overload. The row overload and the listing loop will both use it, and the loop will walk nets and nodes directly. `replaced_names_` becomes a deque, so adding a name does not move the earlier ones and views into them probably stay valid. Tests should cover LF and CRLF endings, the last node of each net, the last node of the file, nets with no nodes, and the listing output and order, which should not change.